Saving a large measurement file makes the in-memory text buffer grow step by step, with repeated reallocation and copying, while the rows are written. The save should size its output buffer once, up front, from the record count and the widest row a record can take, so big saves avoid that growth cost.

Today the worst-case row size exists only inside `CDataRowWriter::WriteRows`. It is used there to size the local flush buffer as 64 bytes plus, per channel, `sizeof(TReadingText::text) + 1`, which mixes the real row bound with the spare bytes a whole reading slot may copy past the last reading. To reserve the text buffer in `SaveDataFile` I need that bound outside the writer. So I am moving it into a public static `LongestRow(channelCount)`. It counts each reading as a separator plus "Out Of Range" (the sizeof of that literal) on top of the 64 bytes for number, time and milliseconds. The slot overrun then belongs only to the flush buffer, which adds `sizeof(TReadingText::text)` once.

In `SaveDataFile` I take the channel count from `ChannelsInUse().back()`, using 0 when the list is empty. This probably relies on the list being sorted and on readings being laid out up to the highest channel number, which still needs a look. I reserve 1 MiB for headers plus `RecordCount()` times the row bound. A test should check that a file whose readings are all "Out Of Range" fits inside the reserved size and that the saved bytes are unchanged.